The completeness checks and warning texts for the "Log message in Messages window" and "Send e-mail message" actions sit in the rules window code. The rule dialog assembles them by hand. That logic should live in one shared place that any dialog offering these actions can reuse, and the behaviour the user sees should stay the same.

Today this header declares LogActionComplete and EMailActionComplete plus three message constants: kLogIncomplete, kEMailIncomplete and kSmtpServerMissing. The source file implements the two checks through a local SentenceComplete helper. That helper accepts the verb "with" or "after", an occurrence of -1 or 1..100, and a non-empty character. For e-mail, both addresses must also be set. RuleDialog combines these checks with its own Inform helper. It unchecks the box and shows the incomplete message. If the e-mail settings are complete but the SMTP server is empty, it only informs the user and leaves the box checked.

I am moving all of this into the action-settings module. ConfirmLogMessageAction takes the message boxes, ConfirmEMailAction takes the message boxes and the SMTP server, and they return whether the box may stay checked. I drop the declarations and constants here and delete RuleDialog::Inform. The tests switch to LogMessageSettingsComplete and CheckEMailSettings. Those tests should still pin down the occurrence bounds (0, 101 and -2 rejected), exact verb matching, the empty character, each missing address, and that the log sentence does not affect the e-mail result.